Empty call parentheses are written inconsistently across the synth's sources and tests. Calls and declarations with no arguments carry a space before the empty parentheses, as in `getName ()`, `block ()` and `SetUp ()`. The house style keeps a space only before parentheses that hold arguments, as in `getProgramName (0)`. Some include lists are also out of alphabetical order. The files should follow that one convention everywhere, with no change in behaviour. Mixed spacing makes reviews noisy, and an automatic format pass keeps rewriting lines that have nothing to do with the work at hand.

Right now the processor test file writes every argument-less call with a space before the parentheses. That covers the gtest assertions such as `processor.getName ()` and `processor.activeVoiceCount.load ()`, the overload `block (int numSamples = 256)` that forwards to `block (juce::MidiBuffer (), numSamples)`, the fixture's `SetUp ()`, the `Set::stereo ()` style channel-set factories in the bus-layout table, and the `quiet_NaN ()` and `infinity ()` fills in the poisoned-effect cases. Calls that do take arguments, like `getBusCount (false)`, `getVoice (i)` and `noteOn (60)`, already have the space the style wants. So the file follows half of the rule and breaks the other half.

The same split runs through the rest of the project. The processor source has `SuperSawZQ7Processor ()`, `buffer.clear ()` and `lfoSamples.data ()`, and the voice and host test files have `rig.voice ()` and `loadPrepared ()`. The source also has an include list where `processor/LfoSettings.h` sits before `presets/PresetFileReader.h`. This looks like what happens when code is written by hand against a loosely followed guideline and the formatter is not strict enough to catch empty parentheses. I want to settle on one rule: no space before `()`, a space before a non-empty argument list, and includes in sorted order.

I'd rather apply this mechanically than edit each file by hand. The formatter can express "space before non-empty parentheses only" and sort includes, and running it over the whole tree gives consistent output that stays that way. Hand edits would drift again with the next contributor. I should check that the formatter configuration actually encodes this rule, and tighten it if it doesn't, so the reformatted files come back unchanged on the next run. Doing it as a pure whitespace pass, with no logic touched, keeps the review trivial.

A few forms need care so the pass does not overreach. Lambda introducers such as `[] (float x)` and `[] (SuperSawZQ7Processor& p)` keep their space, because the list is non-empty. C-style casts like `(juce::uint8)100` are not calls and stay as they are. `= default` destructors and `releaseResources () { }` only lose the space before the empty list. Temporaries such as `juce::MidiBuffer ()` and `new SuperSawSound ()` count as empty parentheses too, so they change. Macro invocations like `EXPECT_EQ (...)` always take arguments and keep their spacing. Template-qualified calls like `std::numeric_limits<float>::quiet_NaN ()` drop the space after the name, not inside the angle brackets.

The include reordering is the only change that is more than whitespace. I need to confirm that moving `processor/LfoSettings.h` after `presets/PresetFileReader.h` does not expose a hidden dependency on inclusion order. Each header should be self-contained, so that is probably fine, but the build will tell. The other processor, voice and host test files get the same treatment in the same pass so no file is left in the old style.

Nothing about behaviour should move. The test that pins this down is the existing suite: every processor, voice and host test should compile and pass with identical expectations, since no literal, count or string changes. Useful cases include the 41-parameter count, the 16 voices, the 4096-sample LFO buffer cap and the `"74=cutoff;"` learn mapping. Beyond that, the useful guard is a formatter check in the build that fails on files not matching the style, so the convention is enforced rather than remembered.